When the editor window opens, it decodes ahead a guessed set of pictures: every floor texture plus the level's pipes. That guess does not match what the first frame actually shows. It should read ahead exactly the pictures the edit strip and the preview display, so nothing is missed and nothing is decoded for no reason.

The window constructor now calls decodeAhead with picturesOfFirstFrame. That helper lists every floor texture from 1 to kFloorTextures, adds each pipe's picture, and removes duplicates. It is a second, hand-kept description of what the strip and the preview draw. The strip's real picture labels may be other pictures, or fewer, and the list will drift whenever the strip changes. I would rather have each widget report what it shows. EditStrip can gather pictureName from its PictureLabel children, which needs a getter on PictureLabel. PreviewWidget can report the level's floor, leaving it out when floor() is 0, and its pipe pictures, deduplicated.

The constructor then joins the two lists, and picturesOfFirstFrame can go. The joined list may repeat a name that both widgets show. I still need to check that decodeAhead copes with a repeated name. The constructor calls this after refresh(), so the strip's labels and the preview's model should already be filled. A test should check two things. First, that the strip reports the names of its labels. Second, that the preview reports no floor picture for floor 0 and lists each pipe picture once.